When saving or opening a file fails, the error box only says that the file could not be created, opened or written. It never says why: a permission problem, a missing folder, a directory in the way or a full disk all look the same. Users cannot fix what they cannot see. The file-stream and safe-save errors should carry the operating system's own reason, such as "Permission denied", so the error box can show it under the existing message. The existing messages should stay as they are, and the reason should only be given when there really is one.

Today every failure path in TFileStream, TStream::WriteBuffer and WriteFileSafely throws EFCreateError, EFOpenError or EWriteError with only the formatted message, for example SFCreateError filled in with the file name. The errno that explains the failure is dropped at the throw. The base Exception now has a second constructor that takes a detail string, and SysErrorMessage turns an error number into strerror text, returning an empty string for 0. So the job is to pass the right error number at each throw site and leave the message text untouched.

The main risk is capturing the wrong errno. In the TFileStream constructor, open is followed by a stat struct and a possible fstat/close before the throw. So I save errno into a local straight after open and use that local at the throw. When open succeeds but the target turns out to be a directory, the system reported no error at all. I set EISDIR myself so the user reads "Is a directory" rather than nothing. The fmCreate branch throws right after open, so reading errno inline there is fine.

For WriteBuffer, a short write is not always an OS failure. A stream whose Write simply returns fewer bytes may never touch errno, and a stale value left over from an earlier call would give a wrong reason. I clear errno before calling Write. If nothing sets it, SysErrorMessage(0) yields an empty detail, which is the honest answer. If the file stream's Write fails in the system, the real errno comes through.

In WriteFileSafely the first check joins "is a directory" and "not writable" in one condition, so it cannot say which one applied. I split it in two. The directory case reports EISDIR, since stat succeeded and errno says nothing useful. The access case reports the errno that access left. The mkstemp, fsync and rename failures read errno inline in the throw expression. That is evaluated while building the exception, before the catch block runs unlink, so the cleanup cannot overwrite the reason. That ordering is what makes an inline errno acceptable there.

I considered folding the reason into the message string itself. But the Exception comment now says the message is the system's own text and the detail is what the OS said, shown separately. Keeping them apart leaves existing message constants and any code matching on Message() unaffected. I also considered storing the raw integer, but the error box wants words, and a string keeps Exception free of platform error numbers. Whether the error box actually draws Detail under the message still needs a look. So do other places that throw these classes and could benefit the same way.

Tests should pin down several things. Opening a missing file gives EFOpenError with a non-empty Detail equal to strerror(ENOENT), and its Message() is unchanged. Opening a directory read-only gives the EISDIR text. WriteFileSafely aimed at a directory reports EISDIR, and aimed at a read-only file reports EACCES; that one is skipped when running as root. A failing rename or save leaves no temporary file behind. An exception built with the one-argument constructor has an empty Detail. Comparisons should use strerror of the expected code rather than literal English, since the wording varies by platform and locale.